The main window's analogue clock redraws every second with a transparent background, so the window beneath it repaints too. It also runs its own once-a-second timer besides the window's. Each tick should cost as little as possible: one wake-up a second, and a repaint limited to the face.

Today AnalogClock owns a SecondTimer, m_redraw, whose tick calls update(). It turns autoFillBackground off and paints bevel, marks and hands from scratch in every paintEvent, letting the window colour show through. Because the face is not opaque, each update also has Qt repaint the parent region underneath. The window's Timer1 also fires every second, so the program wakes twice per second.

I want the face to fill its whole area itself, marking it with WA_OpaquePaintEvent. The static part (window-colour fill, bevel, marks) goes into a cached QPixmap, and each paint draws only the hands over it. The cache is rebuilt when the size or devicePixelRatio changes. A palette change has to clear it too, which is why changeEvent is needed. The face's own timer goes away, and the window connects Timer1's tick to the face's repaint(). A test should render the face onto a magenta image, check that no magenta pixel is left and that the corner matches the palette's window colour, and then change the palette and check the corner follows.